Two launch-image tests each repeat the same block: boot a bundle copy on a given screen with a system version and orientation, hold the first load, then fetch the splash's image view. The duplication makes the table-driven cases harder to read, and any change to how the held splash is set up must be made twice and could drift between the tests. I want this boot-and-fetch step written once and shared by both tests. Their assertions and behaviour must stay exactly the same, and the setup should read as a single call.

Right now `LaunchImageTest` is just an alias for `SplashScreenFixture`. Two of its tests build the same request inside their case loops. The first checks that the image covers the view and turns only on smaller phones in landscape. The second checks that below eight the image is laid out in the turned view's coordinates. Both call `bootWith(bundle, on(c.screen, ...))` with a lambda that sets `systemVersion`, `orientation` and `holdLoad = true` on `device::Options`, and both then call `splashView<ui::ImageView>()`. Only the screen, version and orientation differ between cases. Any bundle tweaks, such as the `remove`/`place` swaps, happen before the boot.

I'll turn the alias into a small subclass of `SplashScreenFixture` with a protected helper. It takes the `BundleCopy`, the `Screen`, the system version as `const char*`, and the orientation as `int`, and it returns the `shared_ptr<ui::ImageView>`. A member of the fixture fits better than a free function because `bootWith` and `splashView` are fixture members. It also keeps the helper scoped to this test suite, so I don't need to widen `SplashScreenFixture` itself, which other suites probably share. The parameter types should match what the case structs hold today. I believe those are C strings and ints, but I need to check that the fields convert cleanly. The lambda captures by reference, and that stays valid because it is only used during the `bootWith` call.

The name-test and device-test aliases on `PlatformFixture` stay as they are. The helper still runs its setup after the bundle mutations, so ordering is unchanged. Each call site keeps its `ASSERT_TRUE(image && image->image())` null check, because the helper can still return an empty pointer. No new tests are needed: the existing cases are the check, and they must still pass with the same names, frames and transform assertions.